The playlist list keeps its own record of whether Shift and Ctrl are held, apart from the view's record, so the two can disagree. The list should take modifier state from the view alone, so that it has one source of truth and selection behaviour under modifiers stays consistent.

Today PlaylistList::FollowModifiers compares the current modifiers against its own shiftHeld_ and ctrlHeld_ members, updates them, and only then calls view_.ShiftDown/ShiftUp or CtrlDown/CtrlUp. focusOutEvent clears both flags before view_.FocusLost(). If anything else moves the view's modifier state, or FocusLost resets it differently, the list's copy drifts and a later key event can skip a needed Up or Down call. The view already exposes ShiftHeld() and CtrlHeld(), so I compare against those and drop the two members from the header. In focusOutEvent only FocusLost remains, which probably resets the view's own state, but I still need to confirm that.

Alongside this, the window's infoPending_ atomic goes, with its <atomic> include. The new comment there relies on the view only reporting further lines after the title has been read, so that needs a check. A test should press Shift, move focus away, then press Shift again and check that ShiftDown reaches the view both times.